Today `match` only recomputes a certificate from a saved session. It writes the JSON and CSV files, and its help says measuring is "not yet" offered. Operators on the line also need the printable certificate as a one-page PDF next to the other two files. The PDF must come out on headless line PCs with no display, and also when a platform is chosen on the command line or in the environment. `match` should also be able to measure directly with a sensor and a reference instrument, and its help should describe both ways of running it.

Today `match --from <session> --out <dir>` reads the session, recomputes every matrix and writes `certificate.json` and `certificate.csv`. The test checks those files and the printed summary. The help test checks that the help says measuring is "not yet" offered, so measuring options such as `--sensor` are rejected as unknown. The usage checks require `--from` first, and the unknown-option row uses `--sensor` itself as its example.

The first need is a third artefact: a one-page `certificate.pdf` in the output directory. The main recompute test should read it and check two things: it starts with `%PDF-`, and a page count helper (the same `pdfpages.h` helper the certificate-files test uses) reports exactly one page. The failure path also needs a check. When the session cannot be read or the output cannot be written, no PDF may be left behind, just as no JSON or CSV is. That proves the PDF is written under the same rules as the other two files and not before the checks.

The risky part is drawing without a screen. Rendering a PDF probably needs a GUI application object and a platform plugin. On a line PC with nothing set, the default plugin could fail to find a display and abort before anything is written. I want a data-driven test with three rows. In the first, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all cleared from the child's environment; I expect an entry without `=` to mean "remove" to `CliRunner`, which I should confirm. In the second, those are cleared too but `-platform offscreen` comes right after `match`, before its own options, so Qt's own argument has to pass through untouched. In the third, only `QT_QPA_PLATFORM=offscreen` is set. Each row keeps `kCommaLocale`, which the comma-locale setup seems to need. Each must exit 0, print "Verdict: pass", and leave a one-page PDF. Testing only with a display present would hide the exact failure that matters on the line.

The second need is measuring. `match` gains instrument options: `--sensor`, `--port`, `--reference`, `--reference-port`, `--pattern-command`, `--screen`, `--confirm`, `--settle`, `--patches`, `--repeats`, `--profile` and `--memory-index`. This changes what a missing argument means. `--out` is needed in both forms, so it should be checked first: an empty command line reports "--out is required". With only `--out`, the command cannot tell that the user wanted `--from`. The first thing a measuring run lacks is the sensor, so the message becomes "--sensor is required". Combining `--from` with a measuring option is contradictory. It should get a specific message saying `--sensor is for measuring`, not an unknown-option error, because the option does exist now. The unknown-option row still needs a real typo, so `--sensr` takes that place and the error must name it. The tolerance and stray-argument rows stay as they are, and every usage error must still leave no `cert` directory.

The help test changes meaning. It becomes `helpNamesBothForms`. It checks that every option above appears, along with `--from`, `--out`, `--tolerance` and the "4 a figure out of bounds" exit description. It also checks that "not yet" is gone, so stale wording cannot survive. The top-level help must still list `match`.

Other parts come with this. `CertificateFiles::write` takes a heading that names the instruments, so the certificate-files test writes and counts three files. The simulated station offers a CS-2000 reference port, and `simulate` gains a `--match` table. Those tests carry their own checks. Here I only need the CLI contract: three files or none, one page, drawn headless, and clear usage messages for both forms.